When I pick "Watch a climb" on the last How To Play page, the climb plays, but when it ends or I press Start I land on the main menu with How To Play highlighted. It should bring me back to the How To Play page I watched it from, with "Watch a climb" still under the cursor. That way I can watch another climb or carry on reading without going back in through the menu.

Right now every replay started from the menus returns the same way. Both game_over_step, when the playback finishes, and end_playback_to_main_menu hard-code SCREEN_MAIN_MENU for screenState and menuPage. Only menuCursor is taken from world.menus.cursorAfterReplay. So how_to_play_step can only point the cursor at main_menu_item_of(SCREEN_HOW_TO_PLAY), and the player drops out of the page they were on. I could special-case the demo flag when the replay ends, but that ties the return to what kind of replay it was, not where it started. Storing a return page in MenuState, next to the cursor, keeps it general, so I'll add pageAfterReplay.

Every place that starts a replay now has to set both values, or a stale How To Play page would leak into a later replay. That means start_chosen_replay, attract_step and start_replay_from_menu, which reset to the main menu. The How To Play path sets its own page and HOW_TO_PLAY_WATCH_ROW. howToPlayPage itself isn't touched, so the return probably lands on the page the climb was started from, page 2, though I should check that nothing resets it. The test should end the playback and check that screenState is SCREEN_HOW_TO_PLAY, that howToPlayPage is still 2, and that the cursor row reads "Watch a climb".